When each Modbus request takes real time on the line, a running sweep flashes late: the gap between flashes comes out as the wanted period plus the time spent sending the flash time preset ahead of each flash. Flashes should come exactly `period` apart even on a slow link, because the point spacing is what the sweep is meant to control.

Today `Sweep::schedule_next` takes the time elapsed since `flash_sent_ms_` and waits the rest of the period, floored at zero. That accounts for everything after the flash. But when the next point comes due, `take_point` first writes `FTIME_PRESET` and only then sends `FLASH`. So the preset's bus time lands on top of the period every time. I want to record how long the preset took (from just before `device_.set` to the moment `flash_sent_ms_` is taken) as `lead_ms_`, and bring the next point forward by that much. The time the coming preset will take can't be known ahead, so the last one is the best estimate. `lead_ms_` has to be reset to zero in `start` so a new sweep doesn't inherit a stale lead. The existing clamp at zero still covers a point that overran its pause. The comment in `schedule_next` should say the next point comes due early by the preset's time.

The test should make bus time deterministic. A feedback handler advances the fake clock by 10 ms on every sent frame. It also records the clock when a write-coil frame (function 5) addresses the FLASH coil. With `FLASH_ENERGY` set so the period is 617 ms at 20 W, every interval between recorded flashes must be exactly 617, and the flash count must match, here 96.